The two settings dialogs, serial/COM and HTTP, have an "OK" button and a "Default" button that are plain push buttons at fixed spots. The OK button is wired to a slot named cmdHelp, and the code names (AddBox, AddButtons, Px, TwipRect) don't follow the lower-camel Qt style the rest of the project is moving to. The button texts aren't translatable. On desktops whose theme puts icons on standard dialog buttons, the buttons should still look as they always have. The layout must stay unchanged: Default at the left, OK at the right, OK the default button, and tab order running from the last box to OK to Default.

Today the shared base dialog builds its buttons by hand in AddButtons. It creates a QPushButton labelled "OK" with the object name cmdHelp at twips 1665, then a "Default" button at 240, both 1215 by 495. It makes the OK button the default and wires the two to cmdHelp_Click, which calls accept(), and cmdDefault_Click, which puts every box back to its default text. The labels are fixed string literals, so they can't be translated. The methods use an upper-camel style (AddBox, AddButtons, Px, TwipRect) that the other files are also dropping: MainWindow's helpers, DesktopOptions' fields and the serial dialog's accessors are all being renamed at the same time. So part of this work is a rename. The helpers become px and twipRect, and the protected methods become addBox and addButtons, with a constructor taking title. The cmdHelp name is misleading for what is really the accept button.

I'll move the buttons into a QDialogButtonBox, using the Ok and RestoreDefaults standard buttons. Qt then gives them their accept and reset roles, and accepted can go straight to accept(). The obvious alternative is to keep two loose push buttons and only rename them. But a button box is the idiomatic carrier for roles, it gives OK its AcceptRole, and it means one clicked slot can tell the reset button apart by asking buttonRole for ResetRole. The concern is placement. A button box reorders buttons per platform. As far as I know, every platform's layout puts the reset role on the left and the accept role on the right, with a stretch between them. If I give the box a geometry from the left edge of Default (240) to the right edge of OK (1665 + 1215), with zero contents margins, each button lands where it was before. I'll note that reasoning in a comment, since it is what the fixed positions depend on.

Each button needs a fixed size of 1215 by 495 twips in pixels so the box doesn't stretch them. Its text should be set explicitly through tr() so OK and Default keep their exact labels. I'll also clear the icon, because some desktop themes decorate standard buttons and these never had icons. A small helper in an anonymous namespace will do the add, name, retext, de-icon and size steps so both buttons share them. The positions become named constants rather than bare numbers.

The edge cases are tab order and the default button. setDefault(true) still goes on OK. setTabOrder still chains the last box to OK and OK to Default, which matches the old order even though the visual order inside the box is Default then OK. The reject path (close box and Escape) goes through the existing reject override. The button box emits rejected only for reject-role and no-role buttons, and there are none here, so nothing changes there. The slot that handles clicked must be declared a private slot in the header, along with forward declarations for QAbstractButton and QDialogButtonBox and a member pointer, initialised to nullptr, that holds the box.

The callers have to follow the rename. The serial dialog now calls addBox and addButtons, takes its defaults from ServerSettings and wraps its strings in tr(). MainWindow reads port() and lineSettings(). The HTTP dialog probably needs the same treatment and still needs a look.

A test should find the buttons by their new object names, okButton and defaultButton. It should check that OK is left of nothing and Default sits at x = px(240) within the dialog, that OK's right edge is at px(1665 + 1215), that neither has an icon, that OK is the default, and that tab order runs edit, OK, Default. It should click Default and expect the boxes restored, then click OK and expect the dialog accepted.